The hook server's accept path and listener setup use the platform layer's raw descriptor API. That API is an int-like Descriptor, compared against kNoDescriptor and closed with close_descriptor. It assumes POSIX file descriptors, so it will not carry over to a platform whose sockets are not small integers. The platform layer is also being split from one catch-all header into focused ones.

The hook server should build against the new socket-shaped interface and include only the platform headers it actually needs. Accepting, rejecting and closing connections should behave as they do today.

Today start_hook_server_on gets an int descriptor from platform::listen_loopback and hands it straight to server->acceptor.assign. on_acceptable calls platform::accept_connection with the acceptor's native_handle(). It treats got.fd == kNoDescriptor as failure and closes with close_descriptor if assigning to a tcp::socket fails. The platform side now returns a Socket with a native member. listen_loopback returns that Socket, and accept_connection takes a Socket listener and fills an optional-like got.connection. close_socket replaces close_descriptor. This file has to follow that shape.

In on_acceptable, I wrap the acceptor's native handle in a Socket with brace construction. Failure becomes "no connection". The accepted socket's native value goes to socket.assign, and close_socket releases it when the assign fails. Socket::native is presumably a wider type than Asio's handle, so I cast explicitly to tcp::socket::native_handle_type, and to tcp::acceptor::native_handle_type for the listener. On POSIX this is a no-op. Elsewhere it keeps the narrowing visible and in one place. The ordering stays as it is. would_block is checked first, then failure goes to accept_failed, and after that the oldest reading connection is evicted when full and the backoff is reset. A listener error still comes back as the unexpected string.

The old catch-all header is being split up across the tree. This file probably needs platform/sockets.h for the socket calls and platform/desktop_windows.h for whatever window helpers it uses. I should confirm the latter against what it references. Other callers of the removed Descriptor names also move: wakeups become Wakeup pointers and process watches end through their own call. Those live in other files.

A test should pin down a few things. Start the server on port 0 and check the bound port is nonzero. Connect and confirm the request is served. Fill max_connections and check the oldest reading connection is closed to make room. If possible, check that an assign failure closes the accepted socket instead of leaking it.